A send that is killed partway through can leave the outbound half-done. The packet may exist without a flow line, or the flow file may end in an unfinished last line. Running the send again must not add the packet's line a second time or follow the broken line with a new one. Sends should be all-or-nothing and resumable, so the mailer never transmits a packet twice or picks up a garbled flow entry.

Today the flow-file append creates the link's busy flag itself in the outbound, appends "^" plus the file name to the flow file (with CR LF first when the file is not empty), syncs, and removes the flag again. It returns E_ACCESSDENIED when a flag already exists. That is fine for a single clean write. It breaks down once the outbound send needs to hold the busy flag across both placing the packet and writing its flow line, so that the mailer cannot send a packet that a finisher would place again. If the append takes the flag on its own, the caller cannot hold it across both steps. So the caller takes the flag (a separate busy_flag.h), and the append just assumes it is held. The "flag already there" case drops out of E_ACCESSDENIED, which keeps only the read-only case.

The append must also become idempotent. If some line already equals "^" + fileToSend, it leaves the file alone. If the last line is an unfinished prefix of that line with no line end, or a lone CR follows the last line, it completes that line rather than starting a new one.

Tests should pin down:
- appending twice yields one line;
- a truncated prefix is finished in place;
- a trailing CR alone becomes CR LF plus nothing duplicated;
- an unrelated unterminated last line still gets CR LF before ours;
- the existing read-only, empty-name and line-end errors still hold.